The "TCPConfig1" menu action in the main window should open the 2G terminal configuration window. A second trigger should bring back the same window, not open another one. After the user closes it, the next trigger should build a fresh window, and the configuration entered earlier must not be lost.

The main window keeps per-tool factories through setToolFactory and asks toolWindows() for an existing window before building one. The TCP configuration window is not wired in as a built-in tool yet, so "TCPConfig1" has nothing to produce. I'll register a factory in the TfmVarnelo constructor, before FormCreate. It builds a TfmTCPConfig from m_platform, a new m_configSession member and &m_settings, and marks it WA_DeleteOnClose. I could keep one long-lived hidden window instead, which is simpler. I don't, because the record and flags belong to the session, not the widget. Freeing the window on close and keeping ConfigSession on the main window lets the state survive while the widget is made again. The header needs the new member and the registration method.

The test should pin three things. The first trigger yields a window titled "Norvask - Configuração Terminal 2G " (note the trailing space). A second trigger returns the very same object. After close(), a QPointer goes null, which proves deletion happened, and a further trigger yields a non-null window again.